Several Windows-specific source files have long calls and conditions that are wrapped by hand, and the wrapping does not match what the project's formatter would produce. Some lines run past the column limit, and others break at points the formatter would not choose. Running the formatter over these files therefore yields a noisy rewrite, and any formatting check flags them. The goal is for these files to already match the formatter's output, with no change in behaviour, so that later edits to file creation, copying and content replacement show only real changes.

In this file, createEmptyFile and copyRegularFile each build a win::UniqueHandle from a ::CreateFileW call whose arguments are aligned under the opening parenthesis. That alignment pushes the arguments into four lines, and the formatter would lay them out differently. replaceFileContent tests attributes against FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_REPARSE_POINT and FILE_ATTRIBUTE_DEVICE on a single line that is over the limit. None of this is a logic problem. The layout simply does not match the formatter's column limit and penalties, so I want the text to be exactly what the formatter emits.

I will let the formatter choose the breaks and not invent a house style of my own. For createEmptyFile, the call moves to its own line after win::UniqueHandle file( and the arguments pack into two continuation lines. For copyRegularFile, the break comes right after ::CreateFileW( and the arguments fill two lines. The attribute test breaks after the & and keeps the parenthesised mask together. I could have pulled the flag masks out into named locals to shorten the lines, but that is a code change, not a formatting one. It would also add names, and that works against keeping the history quiet. The same kind of reflow applies elsewhere: openEntry's default argument, the handle in resolveLinks, the condition in PrivateFile::judgeFile, and the WideCharToMultiByte and FindExecutableW calls in the code-page helper. Other files probably need the same pass, so I will run the formatter over the whole set, not just this one.

The thing to check is that only whitespace and line breaks change. Every argument, flag, and its order must stay exactly the same, including GENERIC_WRITE with share mode 0 and CREATE_NEW for the empty file, and the ERROR_FILE_EXISTS fallback. No test needs to be added. The existing tests should pass unchanged, and a formatter check run against these files should report no differences afterwards.